Saving a cell's whole record and reading it back into a cell (skipping the head, as the grid and library readers do) is coded privately inside one amplifier test file. Other tests, and probably the benchmark code, need the same round trip. It should be available from the shared test support, so nobody has to copy it.

The amplifier tests define their own Saved helper, which writes a cell into a TMemoryStream at version 60000 by default and returns the bytes. They also define ReadInto, which opens a stream on those bytes, moves past RecordHeadBytes and calls ReadCellRecord. Nothing there is specific to amplifiers, but because the helpers live in that test file, any other test wanting the same round trip would have to copy them. I'll move the bodies into the shared support source file that already holds RecordBytes and ScopedLibraries, as SavedRecord and ReadRecordInto, keeping the 60000 default.

The header declares them with only forward declarations of TCella and TRecordResult, so it stays light. The source file needs cells/cell.h and cells/record.h to get the full definitions. I'll keep the old names in the amplifier tests as one-line forwards, so their many call sites stay untouched. The existing amplifier round-trip tests should keep passing unchanged, which confirms that the bytes and the head skip behave exactly as before.